Hovering a list cell whose text is cut off should show the cell's full text as a tooltip, but the column under the pointer is not reliably found, so the tip does not appear. Cut cells, such as long study UIDs, should show their whole text, and cells that fit should show no tip.

Today the motion handler on the list's child window asks `list->HitTest(pos, flags, &col)` for both the row and the column. The row comes back correctly, but the column output is probably only filled on some wx ports. Where it stays -1, the handler never gets a real column and cannot pick a cell's text. I keep `HitTest` for the row only. For the column, I walk the columns with `GetSubItemRect(row, c, cell)` and take the first one whose horizontal span holds `event.GetX()`. The span is half-open, from `cell.x` up to `GetRight() + 1`, so two neighbouring cells never both claim a boundary pixel. This uses only portable calls, where the extra `HitTest` output is port-specific.

Some edge cases need care. When there is no row, the loop is skipped and `col` stays -1. The pointer can also sit to the right of the last column, and then `col` is again -1. In both cases the existing `shown` row and column check still dedupes repeated motion events. A test should hover inside the long study UID cell and expect the rows window's tip to equal the whole UID. It should then hover the "No." cell, whose text fits, and expect the tip to be empty.